When a phone book call on a record id fails, because the id has no record file or the key is invalid, the store still keeps the id it claimed for that call. A second store opened on the same directory then skips that id when it hands out a new record id, so ids leak on every failed FlushRecord, AddRecordValue or AddRecord2Group. A failed call should give up any claim it took itself. A claim the store already held before the call, such as one for a record still being made, must stay.

Today FlushRecord, AddRecordValue and AddRecord2Group each take the record-file lock and call ClaimRecord(id) inside Change. When a later step fails (loading a missing record file, a bad key, a failed save), Check throws and the claim stays in m_making and in the shared m_pClaims. Other stores treat that id as taken and hand out a later one. I can't simply release on every failure. If the store already held the id, for example after CreateNewRecord, the record in the making would lose its id to another store.

I want a small scoped guard that records whether m_making already had the id at construction. Take() claims the id through ClaimRecord, and Keep() marks success. The destructor releases the claim (in m_pClaims if present, and in m_making) only when the id was not held before, Keep was not called, and the id is still in m_making. That last check covers a commit that already gave the claim up. I prefer this to try/catch blocks in each function because every exception path unwinds through the same code. Each of the three functions calls Keep() as its last step.

The test needs a second store on the same path. It flushes a group, then calls FlushRecord, AddRecordValue and AddRecord2Group on group+1, which has no record file, and expects 0 each time. The other store's CreateNewRecord must then get exactly that id. Next, a record made in the first store fails AddRecordValue with an unknown key. The other store must get the following id, not the held one, and all flushes still succeed.